The main-window test fixture keeps the program's settings file beside the test program, not in each test's temporary folder. Tests share that file and must delete it by hand, so they can see each other's leftovers. Tests that need to stop the program and start it again on the same settings, such as the disk-fault tests, cannot do so through the shared fixture and carry their own startup and teardown code. Each test should own its settings file in its temporary folder and be able to end the forms and start them again.

Today ProgramWindow::SetUp removes whatever SettingsFileName() points at. Start writes the settings text there through TMemIniFile and builds the forms. TearDown clears GameModified, closes the main window, drops the forms, closes the database file and removes the settings file again. Because that path is a fixed file beside the test program, the fixture depends on cleanup. The disk-fault tests still manage their own form, options dialog, progress window and ini path, probably because they close and reopen the program mid-test, and the fixture cannot do that.

I will have SetUp point the settings file name at a file in the temporary directory, with a SettingsFile() accessor so tests can read or corrupt it, and reset the name to empty in TearDown. QTemporaryDir then removes the file, so the explicit removals go away. Start will split into writing the settings and a separate StartForms that starts on the file as it stands. TearDown's closing steps move into a Close() that tests can call, so a test can close and then Start or StartForms again. Close has to tolerate being called twice, once by the test and again in TearDown. The existing guards (form checked before closing, form nulled, forms reset) probably make that safe, but I will still check it.

Two test files declare the same `Texts` alias for the list of shown texts, so I will move it into the header next to ModalAnswers and drop their local copies. The disk-fault tests should then derive from ProgramWindow. A test should pin down that a restart reads the settings written before the close.